Start-up is more involved than it needs to be. The core library reads the "--folder" option by hand, and a separate early start also locks the folder and builds the question deck on another thread. The wanted outcome is one plain start path. The GUI side should hand over the folder it was given, and the core should only decide, from an optional folder, which folder to use.

Today `folderArgument` walks the raw argument list. It accepts "--folder DIR" and "--folder=DIR", keeps the last one given, ignores look-alikes such as "--folderx", and throws `FileError` when no folder follows. Two callers use it. `SetupWindow::prepare` takes the string arguments and calls it. `startEarly` calls it too: it is handed the executable's folder, picks the folder, checks that it is ready, takes the lock and starts `buildDeckAhead`, and it swallows any `FileError` so the usual start can report it. Parsing the option once for each path, plus a second lock-and-build route, is the cost I want gone.

I will remove `folderArgument` and `kFolderOption` from the core, along with its declaration and its table test. `prepare` will take an optional path instead, so the caller has to read the option itself. That is probably done through Qt, which is why I add `pathFromQ`: it turns a QString into a path through UTF-8, so a folder such as 旅/フォルダ survives. I will also drop `startEarly`, `executableFolder` and the `buildDeckAhead` declaration, and make the cold-start bench a bare window that loads the Japanese font without building a deck. Whatever reads the option now still needs a look. A test should pin both forms of the option, last one wins, a Japanese path, and a clear message when the folder is missing or empty. The `chooseProgramFolder` tests keep covering the order given, then portable, then user.